The skater and fake-tilt modes each apply a stick push to the velocity with the same copied steps and then separately call a camera-only helper. I want one shared push that does the whole push, so the two modes cannot drift apart.

Right now SkateCommon_PushCamera only nudges the camera: a player's push rolls it by stick x times −25 degrees and raises its pitch by stick y times 10 degrees. Route-driven entities and non-players are skipped. The velocity half of the push lives in each caller. SkaterMode_Update and FakeTiltMode_Update both read the linear velocity, add direction × dt × step × stick length, write it back and apply runDamping, and then call PushCamera. The only real difference is the step. The skater lerps between forwardVelStep and sideVelStep by sideness, while fake-tilt uses forwardVelStep alone.

So I'm replacing PushCamera with SkateCommon_Push. It takes the object, the common data for runDamping, the direction from SkateCommon_PushDirection, and the step as a parameter. The caller still picks the step, which keeps the skater's sideness logic where it is. I'm not folding the direction computation in, because the skater needs the direction itself to work out sideness. The velocity change applies to every entity, including route-driven ones and non-players. The camera part keeps its early return, so that early return must come after the damping. The skater re-reads the velocity afterwards for lean, and that still works. A test should check that velocity and damping stay the same for both modes and that the camera doesn't move for route-driven entities.